The command-line help no longer matches what the program does. `make` now writes a JPEG cover beside each video for the phone, tablet and TV profiles instead of a THM thumbnail, but its help still promises a THM for every slideshow. The `profiles` line does not say how profiles are numbered, so users cannot tell which `--profile N` picks which target. The help should say this. The command-line program should also set up memory for large allocations at startup, the same way the GUI program does.

The usage text lives in the `kCommands` table. Its `make` entry says the command makes "one video and one THM thumbnail per slideshow" with "output profile N". Profiles outside the PSP's now have the plain MP4 format: `for_psp()` is false for them, and their picture is a cover from `video_cover_path`. So the help is now wrong for those profiles. I'll add in parentheses that the thumbnail is a JPEG cover for the phone, tablet and TV profiles. I'll also say that N follows the numbering that `profiles` prints. That is safer than restating the numbers here, where they could drift.

The `profiles` entry then needs to explain that numbering. The test takes the PSP group's size as the first number of the other profiles. It then loops up to `profile_count()` through `numbered_profile`, so numbering runs on across the groups with the PSP's first. I'll reword the entry to say that. The one-line `{...}` form no longer fits, so it splits over several lines the way its neighbours do. I'm not going to list the individual profiles, because `profiles` already shows them.

Separately, the GUI's `main` now calls `pictavo::map_large_allocations()` first. The CLI's `make` runs the same video-making engine, so it should call it at the top of `main` as well, before parsing arguments. The help text has no test of its own that I know of. The behaviour it describes is covered by the new MakeCommand test: each non-PSP profile writes `.mp4` and `.jpg` pairs, no THM, and no PSP warning. I should still look for any test that matches the old help wording exactly.